When an instrument's tick changes only a few fields, the live table still rewrites a whole run of that row's cells in the office sheet. Most ticks touch a handful of the columns, so this wastes call time and makes the sheet fall behind under heavy feeds. The table should send only the cells that actually changed. No cell may be left stale: every row must end up holding its instrument's newest tick. This needs to be shown against a real office, with text and numeric columns mixed and writes landing between bursts of ticks.

Today the sink's WriteBlock takes a single firstColumn and writes every field from there to the last column for each row in the block. The cost model plans row blocks by bridging gaps whose rows cost less than a call. Columns do not enter the plan at all. A tick that moves three prices therefore still pays for the whole row's tail, and that is most of the write cost.

My plan is to have WriteBlock take a list of column spans. The table will keep, per pending row, the set of columns that differ from what the sheet holds, and take the union over a block. It will then plan spans by the same reasoning as for rows: bridge a column gap when its cells across the block's rows cost less than another call. Per-cell calls would be simpler to reason about, but the per-call cost dominates, so merged spans are the right unit. Row gaps also need re-pricing by the number of cells actually written, not by a full row.

There are several edge cases. A union span writes columns that some rows in the block did not change, so every row must carry its full newest state and not only the fields from its latest tick. A tick identical to what the row holds should send nothing. After a reconnection or a detected reorder, the table cannot trust what the sheet holds, so it must send whole rows. The fake sink in the unit tests now records the spans it receives and writes only those cells, which lets the unit tests check the planned spans exactly.

Against a real office, I want a test with 200 instruments. Each starts with distinct text and numeric fields, and together they get 20000 pseudo-random ticks. Each tick changes three columns between 3 and the last column. The interval is short, with brief sleeps every 500 ticks so that writes interleave with ticks. I then save a copy, read A2 through AP for all rows, and compare every cell against the newest values. If a skipped or bridged cell ever takes an older value, the comparison catches it.